On an iOS 5 backup, some messages come from someone the chat no longer lists: a member who left an SMS group, the only member of a chat who later left it, or an iMessage participant who left. These messages should be named by the address stored on the message itself, and that name should hold in every place a user reads it: the message list, the TXT, CSV and HTML exports, and the bubble view. The iOS 6 path already has coverage for this. iOS 5 needs the same across every output, so that an export never shows an unnamed sender for messages the phone itself attributes to someone.

This test file already checks, through namesSenderThatNoChatLists, that an iOS 6 phone's messages from senders no chat lists keep their names in every output. The iOS 5 reader is a separate code path. Until now it left such a message without a handle; the old reader test row for a group stranger expected a handle of 0. The reader's side of the fix is to name the sender from the row's own address while keeping that address out of the chat's members. Here I want to confirm that the naming reaches each place a user reads it, because every output picks its sender label in its own way.

I'll build the case with IOS5Fixture::buildLeftMembers and read it through IOS5MessageDb, using country code "460". The same fixture drives the database-export test, so the two agree on its contents: a group member, a group member who left, the one-to-one partner who left the chat (with one received and one sent message), an iMessage participant who left, an iMessage participant still present, and my own group message. That makes seven messages. I'll check the count first, so that a fixture change fails clearly and doesn't quietly weaken the checks on text.

The test is data-driven over a "face" column. For the list I join senderLabel() and the text of each message. Where the expected label is " (" + address + ")" it probably means an empty display name followed by the address, since these numbers are in no contacts. For the one-to-one partner who left the chat, the label is the bare address for both the received message and my own message to them. For TXT and CSV I check the one-to-one rows in their exact layout. In TXT that is "From" or "To" padded to 6, the name padded to 40, then the text and CRLF. In CSV it is the 0/1 direction flag and the address. Those rows show most directly that a sent message still names its recipient after they left. For HTML and the bubble view I look for the address inside markup, as ">address<", for the group leaver, the chat leaver and the iMessage leaver. Those views put a name over received bubbles only in a group or in a chat that lists nobody.

I drive the views through the helpers this file already has instead of writing new ones. The writers are ExportMessagesTxt, ExportMessagesCsv and ExportMessagesHtml, each run through begin, exportMessage and end and then read back from disk. The view is bubblePageStarts plus bubblePageMarkup over every page, so a sender on a later page isn't missed. I check containment rather than comparing whole files, so that unrelated formatting changes don't break the test. Each failure message prints the expected part and the full text.

For edge cases, my own group message should stay without a sender. The database test pins that with an empty handle, so I don't need to repeat it here. The iMessage participant still present should keep the ordinary label, and I add it to the list rows as a control. The file needs the ios5fixture.h and ios5messagedb.h includes, along with the two slot declarations.

The companion changes have to line up with this test. The iOS 5 reader tests need to expect the own-address handle, and the handle count goes up by one for the stranger. The database-export test should show that chat_handle_join gets none of the leavers' handles, and that reading the database back with IOS6MessageDb keeps every sender. With all three in place, a sender the phone names stays named from load, through every export, to reloading.